Charts holding dense curves feel sluggish. A line or scatter series whose thinned points still go up and down within every pixel column is stroked again at every replot on the window's thread. Each zoom, pan, resize or drag of the zoom rectangle then costs a noticeable delay. Showing a chart that was refreshed while hidden also stalls while its paint buffers are allocated. Replots of such charts should stay cheap and interaction should stay fluid. What is finally shown must still match what the curve's points would draw. Exported images from renderImage must keep drawing the real points.

Today every series is a plain QCPCurve, and QCustomPlot's draw strokes all the points the curve holds. The phFastPolylines hint already splits solid lines into separate segments so no huge polygon gets filled. Thinning on a worker already cuts the points down to the view. Even so, a curve of a few thousand points that zigzags through each column is drawn on the GUI thread at every replot. The zoom rectangle's overlay layer adds its own paint buffer, and every new size allocates buffers again. On top of that, refresh() on a hidden widget still does a full replot at a size that may not be the one it is shown at.

I want a QCPCurve subclass that can draw itself from a cached QImage. I could have tried to make the plotting itself faster, or leaned on QCustomPlot's layer buffering, but that buffer is repainted whenever anything on the layer changes. A per-curve picture keyed to the exact view is the thing that survives replots. The key is a TView: the clip rect, the device pixel ratio, the linear mapping from coordinate to pixel on each axis, and the whole look. The look covers pen, line style, scatter shape, size, pen and brush, both antialiasing flags and both painter transforms, since antialiasing shifts drawing by half a pixel. When the stamp and the view both match, the picture is blitted with antialiasing off. Otherwise the curve asks the chart for a new picture. Meanwhile, if only the axes moved, it draws the last picture of the same points, mapped from its old view's pixels into the new one. If the look or the points changed, it draws nothing until the new picture arrives.

Two version counters are needed. Stamp changes on every thinning through drawn(), and also when points change. Points changes only with the series' own points, through changed() and addPoint(). A stale picture may stand in across a rethinning but never across new data. GVersions therefore moves above QorCurve so that both can share it.

Plenty of cases must fall back to the normal draw. These are renderImage (an FRendering flag), fewer than 1000 points, a selected curve, vectorized or no-caching painters, and a visible fill brush. Pixmap or custom scatter shapes, logarithmic axes, swapped orientations, empty ranges, non-finite mappings and an empty clip fall back too. The worker's paint has to copy QCPCurve's drawing closely enough to pass a pixel comparison. That means solid pens drawn as separate segments and other pens as polylines broken at non-finite points, then the scatter marks. The clip also needs the same one-pixel vertical shift the layer applies. On the chart side, pictureWanted queues a single makePictures. That runs one QtConcurrent::map pass over the wanted curves, copying the data out on the GUI thread. When it finishes, results are accepted only for series that still exist and whose stamp has not moved, and the plot then replots right away. The destructor must wait for this pass.

Beyond the curve, the plot becomes a QCustomPlot subclass. Its resizeEvent lays out at once but queues the replot, so coordinates and hit tests follow the new size right away. The overlay layer goes logical, so it gets no second buffer. A hidden refresh lays out, rescales and thins without drawing, and replots once on the Show event.

The test needs a settled() query covering thinning, pending work, a running or queued picture pass, and any curve still wanting a picture. It should then compare the shown widget against a plain QCustomPlot given the same data and ranges, allowing a small per-channel tolerance. The check should run after showing and after zooming, panning and resizing, on a dense line and on a scatter series.